When a fault scenario in the MIDI test run fails because the injected fault never happened, the failure carries no diagnostic output. The log lines, dialog messages and stall time should still be printed in that case, so the failure can be diagnosed from the test output alone.

In runScenario, the fault check — that either row.fault is Fault::None or struck was set away from its default time_point — runs right after QVERIFY(done). It comes before the qInfo call that prints driver.logLines(), the dialogs' messages and stallMs. QVERIFY2 returns from the function on failure, so when the fault never struck we lose exactly the output that would show whether the driver noticed anything, what the user saw, and how long things stalled.

I'll move that check after the qInfo line, keeping it ahead of the lastLog comparisons, and leave QVERIFY(done) first. An unfinished run is a different problem, and the printed state would mean less there. The check itself stays exactly the same. Only its order changes, so passing rows behave as before. For failing rows, I'd confirm by watching a scenario whose fault never triggers: it should still print the "log: ... | boxes: ... | stall" line before reporting "the fault never struck".